The articles, beneficiaries and suppliers lists have search boxes, but typing in them does not narrow the lists. Users need the list to keep only rows whose description, surname or company name contains the typed text, case-insensitively, so they can find records quickly.

Today tblArticoli, tblNominativi and tblFornitori are defined only by table, order and lookups. Nothing filters them while the user types. The pages built on PaginaAnagrafica each have a search box named with the page's sigla, such as edtArtCerca or edtNomCerca. There are also edtQuickNomCerca and edtSelNomCerca for picking beneficiaries elsewhere. I want one filter in the data module, shared by all three data sets through setPredicato. It reads whichever search box changed last. Keeping a QPointer to that box, rather than a copied string, means the filter sees the live text. It also means a destroyed box simply disables filtering instead of leaving a dangling pointer.

The field to compare is chosen by the box's objectName through a fixed map: descr, cognome or ragsoc. An unknown name or a null pointer lets every row through. The comparison is a substring match on both texts upper-cased with utLocale, so an empty search matches everything. I still need to check that each page sets cercaAttivo and refreshes its data set when the text changes. Tests should pin that matching ignores case, that it finds text in the middle of a field, and that a missing box passes all rows.